The header comment of the shared host model lists the programs that load QAV through it: the unit tests, DLL tests, stress test, benchmarks and hostsim. It leaves out the fuzzer, which now uses the same host too. The list should name every user, so readers know what a change here affects.

The opening comment of this host model header explains that it is the host every QAV-loading program sees. It names the unit tests, the DLL tests, the stress test, the benchmarks and hostsim. A fuzzer probably now drives the plug-in through this same model, so the comment is out of date. That matters because anyone changing refusal behaviour (the -7 answers, `refuse_event`, `refuse_channel`) reads this list to judge who is affected.

The fix is documentation only. I add "the fuzzer" to the list, keeping the order with the test programs before the benchmarks and hostsim. Inserting it pushes the wrapping, so I reflow the rest of the paragraph. The wording and the described behaviour stay exactly as they are. No code or test changes here. I should still check that the fuzzer really includes this header, so the comment does not claim something false.